When the app's folder already exists, creating the folder tree accepts it with whatever permissions it has, so a folder made earlier or by someone else may stay readable by other users. We need a way to make an existing folder owner-only and to learn whether it already was, was just changed, belongs to another user, or could not be checked.

Right now OsCreateFolderTree calls mkdir with kOwnerOnly, treats EEXIST as success and only confirms IsFolder. A folder that already existed keeps its old mode, and nothing owned by this code can tighten it or tell the caller it belongs to someone else. I'm adding a POSIX routine that returns a small result enum with four outcomes: failed, not owned, already private, and made private. A stat plus chmod by path would check one object and could change another if the path is swapped in between. So I open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and use fstat and fchmod on that descriptor. O_DIRECTORY also rejects plain files.

Ownership is compared against geteuid, and a folder owned by someone else is reported, not touched. The mode is compared after masking with 07777, so stray setuid, setgid or sticky bits count as not private and get reset. Any failed open, fstat or fchmod gives kFailed, and the descriptor is closed on every path. The enum and the declaration still have to go in the header, and other platforms probably need a matching version. Callers that should use this still need a look. Tests should check that a group-readable folder comes back as made private with exactly kOwnerOnly, that a second call reports already private, and that a missing path or a regular file reports failed.